When a barcode reader re-triggers quickly, two reads can arrive in one poll, each ending with its own line end, for example "6923\r\n6923\r\n". Today the ID digit check takes both reads as one ID and rejects it. The first read should be accepted as the ID, because it is a valid scan. This applies to plain IDs and to IDs after a prefix.

In judgeIdDigits the tail is trimmed and cut at the first NUL by beforeNul. Trimming only strips the outer whitespace, so any CR or LF between two reads stays inside the text. That text then fails allDigits, or possibly tooLongId, and the poll ends as RejectedId even though its first line is a good ID. I'll trim the tail, then cut it at the first '\r' or '\n' using std::find_if, then trim again and pass the result through beforeNul. The checks after that stay as they are, and the buffer is still cleared.

I cut at the first line end rather than splitting into lines and picking one, because the first read is the ID and anything after it is only a repeat. A blank first line cannot happen here, because the leading trim removes it. The new `#include <algorithm>` is added twice in the includes, and one of the two should be dropped. The tests should cover "6923\r\n6923\r\n" under rule `first` and the prefixed pair under IdRule::AfterPrefix, and expect ID "6923" in both cases.